If the list box is drag-selecting and the left-button release is taken by some other message loop, the release never reaches the list, which still holds the mouse. The drag stays active and the capture is never let go. The list should notice the button is up on its next auto-scroll tick, end the drag and release the mouse.

Right now the list box's WM_TIMER handler for kAutoScrollTimer checks dragging_ and the left-button state together. When the button is up it only calls StopAutoScroll. That leaves dragging_ set and the capture held, because nothing else ends the drag once the WM_LBUTTONUP has gone to another loop. The fix is to check the button state first. If GetKeyState(VK_LBUTTON) shows the button up, the handler stops the auto-scroll, releases the capture if dragging_ is set and GetCapture() is our Handle(), and clears dragging_. That is the same ending a lost capture gives. If the button is still held, the existing behaviour continues: DragCaretTo(dragPoint_) runs while dragging with items, and otherwise the timer stops.

I release the capture only when we really own it, so we never take the mouse from someone else. ReleaseCapture probably sends WM_CAPTURECHANGED back into this handler. Clearing dragging_ right after that is harmless either way. The list needs the Input header for this. The edit, the trackbars, the up-down, the list view and the scrollbar tracking need the same check. A test should drop the release during a drag and then expect the capture freed and no further scrolling.